When an electronic QSL card mail we sent bounces, the receive run never tells us. Unless every mail is taken in, mail from anything other than the card mailer is skipped at the header stage, so delivery-failure reports just sit on the server. The sent-card list keeps showing those cards as if they had gone out, and the QSOs stay marked as sent. The receive run should recognise such reports, record which card failed and why, and say in its summary how many cards were reported undelivered. Other ordinary mail should still stay on the server unread.

Today `receiveMail` sorts a message one of two ways. A mail whose X-Mailer is the card mailer and that has an attachment goes to `fileCard`. Everything else goes to `fileOther`, which writes its text out. In `ReceiveRun::run`, `settle` counts cards, remembers `lastOtherText`, and removes the mail unless `leaveOnServer` is set. In the header-scanning loop, any mail whose mailer is not the card mailer is dropped with a plain `continue`. That loop is probably the path used when not all mail is wanted. So a bounce of one of our own card mails is never fetched, and nothing downstream ever learns that a card failed to arrive.

I do not want to fetch every non-card mail, because most mail is not a report. So I gate on `mightBeDeliveryReport`, which is a cheap look at the headers. Only when it says yes do I fetch the source and hand it to the filing queue the same way card mails go. Before adding, I drain the queue while it is full or its front is done, and I stop if `stopping` is set. In `receiveMail` I apply the same test to the parsed headers and also to a synthesized From/Subject pair, since the parsed `from` and `subject` may catch a report whose raw header text does not match. Only then do I call `readDeliveryFailure` on the whole source. For non-card mail the order becomes: check whether it is a report; if it is not a report and `receiveAllMail` is off, mark it `leave`. A left mail returns before anything is filed, and `settle` returns before `pop3->remove`, so it stays on the server untouched. A report, or any mail when all mail is taken, still goes through `fileOther`, so the report text lands on disk and I can name its file.

In `settle`, a report becomes an `UndeliveredCard` holding the card name, recipient, status, reason, the current time and the filed text's file name. It is written with `recordUndeliveredCard` into the message directory. If that write fails, I treat it like an unwritable file: report a File error against `undeliveredListPath`, possibly stop, and return before removing the mail, so the report is not lost. On success `r.undelivered` goes up. A report does not replace `lastOtherText`; that stays for ordinary mail. `receiveSummary` gains a line with the count that points the user to the sent-QSL list.

This only works if a report identifies the card. Some servers return just the headers, so the outgoing card mail's Message-ID has to name its card; `cardMessageId` in the MIME builder takes care of that. On the list side, undelivered records are matched to sent rows by card name, ignoring case. A report that came in more than a minute before the card file was last written is ignored, because a resend makes it old news. The list also gets a delivery-status column, a status-bar count and a way to take sent marks back. The CLI gains `--undelivered` and `--take-back-marks`.

Edge cases I need to watch: a mail that looks like a report but cannot be parsed. `readDeliveryFailure` then yields nothing, so it is left, or filed as ordinary other mail when all mail is taken. Another is an abort or a stop during the extra fetch. A failed fetch simply skips the mail.

Tests should cover several things. A bounce for a sent card is counted and recorded, and the summary mentions it. A non-report mail from another mailer stays on the server when not receiving all mail. A failed record write keeps the report on the server. The list-window test covers the column, the filter, taking marks back, and a resend clearing the mark.